Writing a private set with deferred flushing is slow for many small records, because every record's blocks go to disk in a write call of their own. Reading a held set is slow too: each record takes the file lock and starts with an empty read window. Both should cost far fewer system calls. Failures must still be reported: a write that fails after its records were accepted must make flushing or closing fail. Reading a record right after writing it must return it, and reopening a set must keep no leftover state.

Today a private write (DeferFlush) gathers only one record's consecutive blocks in `pending` and calls FlushPending at the end of WriteRecord. ReadRecord always takes the lock byte and clears `windowFile`, so SharedBuffer is refilled for every record, even in a held set that no other program can touch.

I will let `pending` carry blocks across records and write them once, when the buffer is full, when a block goes to another place, or when the set is flushed. The catch is that a failed write can now lose blocks of records already reported as written. So I mark `lostWrite` in FlushPending, FlushAll must fail while it is set, and CloseAll must flush when it is set. When one record fails midway, I record where it began in the buffer (`pendingRecord`), drop only its blocks, and still write the earlier ones. ReadRecord has to flush pending data first, or it would read stale bytes from the file. A held set gets a window of its own that outlives a single record. Sharing SharedBuffer across records is not possible, because others overwrite it. The read size doubles while reads move forward and falls back after a jump. That set also skips the lock. Open, OpenHeld, CreateNew and CloseAll reset all of this in one place, so no pointer to a closed file survives into the next set.

Tests should write many small records deferred, then read them back before and after FlushAll. They should make a write fail with blocks still buffered and check that FlushAll and CloseAll report it. They should read a held set both front to back and in jumps, and reopen a set after closing it.